When a very large paste replaces the selection, the editor stays busy until everything up to the caret has been laid out, and only then returns. On a long paste that wait is noticeable. The call should return as soon as the new text is in place. Layout should continue in the background while the window keeps responding. Keys typed during that time must land at the caret. The view should then scroll to the caret once it is reached, unless the user has scrolled, clicked or typed in the meantime.

Right now replaceSelectionInFreshDocument fills a fresh document in slices, calls showWithUndo, and then calls layOutInSlices up to the caret. That loop asks blockBoundingRect for each slice and takes a paint break between slices, and only then sets the text cursor. Setting the cursor makes Qt ask where the caret is on screen, and answering that needs the layout of everything before it. So the paste cannot return until that work is done. Repaints between slices don't fix it, because the call itself still blocks. I'll remove layOutInSlices from slicedinsert and let the layout run in the background. placeCaretAheadOfLayout hides the caret's block from the layout and keeps its start in m_hiddenCaretBlock. A m_layoutWatch timer (50 ms) then runs followCaretOnceLaidOut, which checks whether the layout has reached the caret and, if m_viewFollowsCaret is still set, scrolls to it.

User actions clear or settle this. A mouse press or a scrollbar actionTriggered clears m_viewFollowsCaret. A real key press, an input method event, setSelectionText and replaceDocument each call showCaretBlock first, because Qt will lay out up to the caret for them anyway. Modifier and lock keys on their own do neither, so they are skipped. The test pastes more than four times LargeInsertUnits into a shown editor. It checks that the last block has no lines yet when the call returns, that a typed key lands at the caret, and that the view scrolls down until the caret is inside the viewport. It also checks that undo restores the original text.